Change notifications can collide with the Java side closing or reopening the connection. A notification already calling into Java reads a receiver reference that Uninitialize may delete, or that Initialize may replace with a different object. A sink left over from an earlier connection can still reach whichever object is registered now. The method lookup and the Java VM are also kept in process-wide globals shared by every thread.

What is wanted:
- Once Uninitialize returns, no new onNotify starts, and no Java-side object is touched.
- A batch already under way finishes with the receiver it began with.
- Uninitialize stays callable from inside onNotify without waiting on it.

Today OnNotify finds the JVM and stores it in g_javaVM, then attaches the thread. findOnNotify looks up onNotify on the class of g_javaObject and publishes the result in g_onNotifyMethod, and notifyJava loads both globals again to call CallVoidMethod. Meanwhile Uninitialize exchanges g_javaObject to null and calls DeleteGlobalRef on it. Initialize with a different self stores a new global ref and deletes the previous one. Nothing ties the lifetime of that reference to a batch in flight. So between the lookup and the call, the object can be deleted or swapped. The method ID from one receiver's class can even end up paired with another receiver. Nothing tells an old sink that its connection has gone, either.

The obvious fix is a mutex around the receiver, held across the Java call, but it fails twice. Uninitialize may be called from inside onNotify, which would deadlock. The header also promises that Uninitialize never waits for a notification that is in Java. So instead I want a delivery registry reached through vdsDeliveries(). It owns a JavaTarget that holds the global ref together with its own onNotify method ID. OnNotify asks it to begin a batch for the sink's generation and gets back a DeliveryTicket, or nullptr if the connection has been closed or the generation is stale. In that case OnNotify returns without touching Java. The ticket holds the target for the whole batch, so setTarget and clearTarget only stop new batches. A replaced receiver goes away when the last ticket lets go.

Edge cases:
- Building the ArrayList takes time, and the connection may close meanwhile. notifyJava therefore checks enterJava() just before CallVoidMethod and drops the batch if it fails.
- Releasing a global ref needs a JNIEnv, so I reset the ticket explicitly before DetachCurrentThread rather than letting it die at scope end.
- CVdsAdviseSink::Create gains a generation. Whatever creates the sink, probably the connection code behind vdsInitialize, has to pass the current one; that still needs a look.
- The JNI entry points switch to setTarget and clearTarget.
- notifyJava's signature changes and the three globals go away.

For tests, the existing no-VM case keeps its exact output but loses its g_javaVM expectation. New tests should pin these down:
- after clearTarget, OnNotify makes no Java call;
- a sink with an old generation delivers nothing;
- a batch begun before a target switch still calls its original receiver;
- a close during list building skips the call;
- Uninitialize from inside onNotify returns without blocking.